A part pinning can carry a number attribute that is NaN or infinite. The scene accepts it, but on save it is written as null, no reader takes null back, and the saved project then fails to load. Both setting one part and replacing the whole parts list should refuse such a value with a clear error naming the part and the attribute.

Replacing the list or pruning it also rebuilds the tool and controller row names once for every entry, which is wasteful for long lists.

Today `set_parts` and `set_part` check that the target exists and, for `set_part`, that qty is at least 1. Neither looks at attribute values, so a non-finite double passes straight into `parts`. I'll add one shared check that walks `part.attributes` and fails on the first double that is not `std::isfinite`. It returns a `BadPart` with the text "part `{}`: attribute `{}` must be a finite number" and is called from both setters. A text attribute is fine, and so are finite numbers, including negative ones and zero. Tests should cover NaN, +inf and -inf through both setters. They should also show that a rejected `set_parts` leaves the old list in place.

For the cost, each `target_exists` call for a tool kind rebuilds `tool_row_names`, and each for an io_node kind whose name is not in the io map rebuilds `controller_row_names`. In `set_parts` and `prune_parts` that happens once per entry. I'd rather derive both row lists once and pass them to an overload than cache them on the scene. A cache could go stale, because mounting a gait, an empty-bodied vehicle or a spin takes a controller row away, and those mount paths probably need a `prune_parts` call too. `prune_parts` should return early when `parts` is empty so it doesn't derive rows for nothing.